Pictures written by `render` carry the parameters they were made from, so `params` can read them back. Frames written by `animate` and partial images written with `--band` probably lack this, or carry the wrong parameters. Each frame should hold its own interpolated coordinates, and each band part should hold the full picture's parameters. That way any output file can reproduce what it shows.

`render` already embeds the parameter set in its output, and the existing test `PicturesCarryTheirParameters` covers that. Animation frames and band parts most likely go through a separate write path, so the embedding probably never happens there, or it happens with the wrong values. For animation, the parameters stored must be the ones each frame was actually rendered from. Storing the start file's values would be wrong. With two frames between UpperX=-2/LowerX=2 and UpperX=-1/LowerX=0, the last frame, f1, should be exactly the target. So `params f1.png` should contain "UpperX=-1\r\nLowerX=0\r\n". For a band part, the stored Width and Height should be the whole picture's 20x10 and not the band's slice. Otherwise recombining or re-rendering from the part gives the wrong geometry.

I'd rather route frames and parts through the same parameter-embedding step `render` uses than add another copy of it. `--no-params` should probably apply to these outputs too, which needs checking. The test should pin down the last frame's interpolated coordinates and the full-size dimensions in a band part. The latter also shows the band path embeds parameters at all.